Log lines copy the target, the message and every field value into the output exactly as given. Much of that text comes from outside: error strings, names, user input. A newline in it can start what looks like a separate log entry. An escape sequence in it reaches the terminal as a command. Bytes that are not valid UTF-8 leave the line itself invalid. I want each formatted line to stay on one line, carry no terminal commands from outside text, and always be valid UTF-8. The original content should still be readable, and our own colouring must keep working.

Right now `format_line` builds the line with plain `+=` for `record.target`, `record.message` and each `field.value`. It wraps the target and each field key in the colour codes it emits itself when `color` is set. Nothing looks at the bytes, so a `\n`, an ESC or a stray `0xff` lands in the output unchanged. The fix belongs where that text is appended. The colour codes are added separately, so they keep working, and only the outside text passes through the new escaping.

The escaping keeps printable ASCII (0x20 to 0x7E) as it is and copies runs of it in bulk. Backslash and quotes are printable, so they pass through too. Any other ASCII byte is a C0 control or DEL. `\n`, `\r` and `\t` get their familiar short forms, and every other one becomes `\xHH`. For a byte at or above 0x80, I decode a UTF-8 sequence from the front, probably with the existing `text::decode_front`, which needs a check. If decoding fails, only that one byte is written as `\xHH` and the scan moves on by one byte. That way one bad byte does not swallow the valid text after it. A decoded code point at or below 0x9F can only be a C1 control here, and it becomes `\u00HH`. So an encoded U+0085 reads differently from a lone 0x85 byte, which shows as `\x85`. Everything else is copied as its original bytes. I prefer hex to U+FFFD replacement because hex keeps the exact bytes visible.

Edge cases to handle: truncated sequences at the end of the text, an overlong encoding of ESC such as 0xC0 0x9B, NUL inside a string, and U+00A0, the first character past C1, which must stay as it is. The overlong case depends on the decoder rejecting overlong forms, so the test has to pin that down. Field keys are still appended raw. It is worth checking where they come from.

The tests should run each case through all three places, value, message and target, and compare exact lines. The cases are line breaks, terminal sequences, tab, NUL, 0x1F and DEL, C1 characters as UTF-8 and as lone bytes, invalid and truncated input, ordinary multibyte text, and the empty string. A second test with colour on should confirm that our own escapes remain real while the ones from outside show up escaped.